On consoles that do not support escape sequences, such as the legacy Windows console host, the feeder's live status board never appears. It falls back to plain event lines, even though the console could redraw the block in place. The status lines should refresh in place on any real console. Output redirected to a file or pipe should still get plain lines. The end-of-run summary should also report how much processor time the feeder used, as seconds and as a share of one core, so we can judge its load without a separate tool.

Today `StatusBoard` decides whether it can draw status lines by calling `EnableTerminal`. That function reads the console mode and tries to add ENABLE_VIRTUAL_TERMINAL_PROCESSING. `EraseStatus` then writes "cursor up one line, clear line" once for every drawn line. Redrawing therefore depends entirely on the console accepting that mode bit. On a console host that rejects it, `SetConsoleMode` fails, `m_bTerminal` is false, and the user gets only plain event lines. The status block is lost even though the output is a real console.

The redraw needs only two things: put the cursor back at the start of the block, and blank what was there. The console API does both directly with `FillConsoleOutputCharacterW` and `SetConsoleCursorPosition`, and every console supports those calls. So I drop the mode change and the escape string. The test becomes "is stdout a console screen buffer", answered by whether `GetConsoleScreenBufferInfo` succeeds. A file or pipe fails that check, so plain lines stay for redirected output. This also means the feeder stops changing the console's mode as a side effect.

The subtle part is finding where the block starts. Counting rows from an earlier position would break if drawing the block scrolled the buffer. Instead I take the cursor's current row and subtract `m_drawnLines`, because the block always ends where the cursor is. That only holds if the cursor reflects everything printed. The text goes through stdio and may still sit in the CRT buffer, so I must `fflush(stdout)` before reading the position. I fill `dwSize.X` times the line count with spaces from column zero, then move the cursor there. If `m_drawnLines` is zero, I return early and skip the console calls. I reset `m_drawnLines` to zero even if the query fails, so a failure cannot make later erases reach further up. This math assumes each status line occupies exactly one buffer row. I still need to check how `StatusLine` and `STATUS_WIDTH` behave when the console buffer is narrower than that width, since a wrapped line would make the count wrong.

For the summary, I add a helper that calls `GetProcessTimes` on the current process. It sums kernel and user time, which come as 100 ns FILETIME ticks, and converts them to seconds. If the call fails, it returns zero rather than printing garbage. The summary header then prints elapsed time, processor seconds, and the percentage of one core, computed as cpu over `Now()` times one hundred. The percentage is guarded to zero when `Now()` is not positive. The summary is printed under the lock after `EraseStatus`, so the new header lands where the status block was, as before.

Nothing else in the file needs the old constants. The `m_bTerminal` member keeps its name and meaning, and only its source changes. The console handler elsewhere now waits for the summary when the console is closing, so the summary path should stay quick: one extra system call is fine.

Console redraw is hard to cover in unit tests. I would run it by hand in both a legacy console and a modern terminal, and check that the block stays in place as the buffer scrolls. An automated check can pin down that redirected output gives plain lines with no stray control characters. The processor-time arithmetic is worth a small check: tick conversion, and a zero percentage at zero elapsed time.